When the NRCS sends a mosReqAll with pause 0, the server replies with the mosListAll on the same connection, right after the mosAck. The paced listings already go out on their own connection to the NRCS's lower port, each acknowledged there. The one-shot mosListAll should go the same way, and the conformance test must still pass.

Today RequestAll splits by pause. With pause 0 it builds the mosListAll into followUp_, and the caller sends it after the mosAck on the same connection. Any other pause sets paced_, and the object sender then pushes mosObj messages over a connection of its own to the NRCS's lower port. In MOS, what the device starts belongs on that separate port, acknowledged there. So the follow-up path is the odd one out. I want pause 0 to set paced_ as well and let the object sender send one mosListAll, which means followUp_ and TakeFollowUp go away. Extending the follow-up path would keep two delivery routes for the same request.

This conformance test in particular must change. The server now needs to know the NRCS's lower port. I reserve a third free port, put it in the settings as NrcsLowerPort, release it before the server starts, and pass it to the nrcs tool as --object-port so the simulator listens there and acknowledges each message. The test should still find "the device claims" in the output within the wait.